Song position, tempo and play time are read straight from the sequencer by whatever thread asks, while the playback thread advances that same sequencer. The channel monitor is the only query that goes through a locked copy. A host polling position or tempo from its UI thread can therefore see half-updated values, or touch a song that has just ended. Every query (channel data, position, tempo, play time) should answer from one consistent state published by the playback side. Turning Report off should still freeze the channel records where they were.

Today Publish takes an array of channel records and copies 16 of them into Snapshot under ChannelLock, and GetChannelData copies them back out under the same lock. GetDeltaTime and GetMusicTempo, however, call Sequencer.Position() and Sequencer.Tempo() with no lock at all, and GetPlayTime takes PortLock around Sequencer.PlayTimeMs(). The sequencer is now meant to be touched only by whoever holds the turn, so these direct reads are exactly what has to go. Guarding each one with yet another lock would keep the sequencer shared. I would rather have the owner write everything a reader may want into one snapshot.

So the snapshot grows into a whole published state. Publish() takes no argument and fills in the song, play time, position, tempo, fading and whether a switch is pending, all under one mutex. Published() returns a copy under that mutex, so a reader gets one coherent set of values from a single turn. PublishChannels() copies the channel records separately. The split matters because the records are published only at the end of a song's cycle with Report on, and at a reset. If the state publish copied them too, Report off would stop freezing them.

One edge needs care. Once a song has ended, its data may already be deleted. Publish therefore checks Playing first and stores a null song and a play time of 0 instead of asking the sequencer about the play time. Position, tempo and fading come from the sequencer in either case. GetChannelData keeps its ReportIsOff check. ResetChannels now writes the owner's Channels and calls PublishChannels. The old Publish(records) callers, ChannelLock and the PortLock read in GetPlayTime all go away or switch to Published(). The turn that ends a cycle has to call Publish. I still need to check that every path which moves the position, such as Seek and StartSong, is followed by a publish before a waiting caller reads.

Tests should cover these cases. Position and tempo are polled from a second thread while a song plays, with no torn or stale-beyond-one-turn values. Play time reads 0 after a stop and after a song ends. Channel data stays fixed while Report is off and updates again once it is back on. A seek followed by a query returns the new position.